The plain-text conversion is only tested on a fresh converter. In practice one converter handles many message bodies in turn, some as HTML and some as plain text, and it keeps the background colour between calls. Nothing checks that plain-text conversion still behaves after that converter has already handled HTML bodies with non-white backgrounds. It should still turn every line break into CRLF, decode escaped characters to UTF-8, leave markup characters alone, pass non-RTF input through with CRLF endings, and report the background of the body it just converted. The tests should cover this reused-converter case.

Right now `BackgroundsOtherThanWhiteNeedHtml` builds a `BodyConverter` with a `FixedMeasurer`. It runs `RichTextToHtml` on a body that has an `{RTFBGCOLOR}` trailer, then checks that the next plain `{\rtf1 a}` body comes back white and without `needsHtml`. A separate test, `PlainTextHasCrLfLineEnds`, builds its own new converter and checks four things about `RichTextToPlainText`. First, `\n` and `\v` become `\r\n` while tabs, blank lines, `<`, `>` and `&` stay as they are. Second, an RTF `\'e9` escape comes out as UTF-8 é. Third, an `{RTFBGCOLOR}=0` trailer leaves `Background()` at `kBlack`. Fourth, non-RTF input still gets CRLF endings. Each of these two tests starts from a clean state.

The gap is the mix. The converter is stateful, since the "each body starts white" check exists because of that. A plain-text call made after HTML calls is the case most likely to show stale state. That could be a background left over from an earlier body, or an earlier body's settings leaking into this one. Neither test would catch it today.

I could write a third test that repeats the HTML steps and then does the plain-text checks. That would copy the setup and the expected HTML strings. It is simpler to fold the plain-text checks into the end of the background test, on the same `converter`, and delete the standalone test. The background test gets renamed so its name says it now covers both things. The checks themselves stay the same: the same document text, `Format("Arial", 200, Rgb(1, 2, 3), true)`, the same expected strings, and the same `kBlack` check. The difference is that they now run on a converter that has already seen a non-white background and then a white one. This loses the fresh-converter run of the plain-text checks. I accept that, because a fresh converter is the easier case, and the order used here is closer to how bodies arrive.

The tests should pin down three things. The CRLF mapping must hold on a reused converter. The `kBlack` check matters most here. Just before it, the previous body left the background white, so `Background()` can only read `kBlack` if the plain-text path picks up this body's own trailer. The non-RTF input check comes after that and confirms the plain-text path still works once that black background is set. I expect no production code to need changing for this. If the merged test fails, though, that failure is the bug, and the plain-text path's handling of converter state will need a look.